The interface language is a bare integer: 0 means Russian and 1 means English. Nothing stops a caller from passing any other number, and the dialogs then behave inconsistently. The inversion-parameters step warning treats 7 as English, and the formula dialog shows a separate title variant for 2. Readers must remember which number is which, and a typo compiles silently. I want the language to be a named choice with exactly two values, Russian and English, used by the main window and every dialog. The section-window tests should then speak in those names rather than 0 and 1.

Today `MainWindow::language` and each dialog's `setLanguage` take an `int`. In the section-window tests this shows up everywhere as `w.language = 1` for English, and in `emptyGridRefused_data` as a column of type `int` with rows carrying 1 and 0. `emptySliceRefused` calls `d.setLanguage(1)` to expect "Slice is empty", then `setLanguage(0)` to expect the Russian text. The mapping lives only in the reader's head, and any other integer is accepted without complaint.

The cause is plain: an integer is too wide for a choice that has two members. The tests elsewhere have grown a row and a call that exercise the gap. The step-warning data has an "other value" row with 7 that falls back to English. The formula dialog test calls `setLanguage(2)` and gets a title with "(a - переменная)". That is behaviour nobody asked for; it only exists because the type allows it.

I am replacing the integer with a scoped enumeration, `Language`, with `Russian` and `English`. A scoped enum is better than a set of named integer constants: constants would leave the door open to 7 and 2, while a scoped enum refuses implicit conversion from `int`, so every remaining `= 1` or `setLanguage(0)` becomes a compile error that points straight at what to fix. A boolean "isEnglish" would also cover two values, but it reads badly at call sites and does not extend if a third language is ever added.

The data-driven tests need care. `QTest::addColumn<Language>` and `QFETCH(Language, language)` need the type to be known to Qt's meta-type system. That probably means declaring it as a metatype where the enum is defined, or the test will fail to compile or to fetch. Places that compared against a number must be rewritten in terms of the enum. The formula test's `language != 0` becomes `language == Language::English`, which gives the same result for the two real values. The row and the call that only tested out-of-range integers, the 7 in the step warning and the 2 in the formula dialog, no longer have a meaning and go away, not be cast in.

Beyond this file, `MainWindow`, `HorizontalSliceDialog`, `ScaleXYZDialog`, the window-limits dialog, `inversion_parameters` and the formula dialog all need their members and setters retyped. Their internal branches on the number need checking, so that any `if (language == 0)` or `else` fallback maps onto the enum explicitly. Whatever saves or restores the language setting probably still stores a number and will need a conversion at that boundary; that needs a look.

The tests should keep pinning what they already check, only under the named values. `emptyGridRefused` should produce "3D density grid is empty" for English and the Russian text for Russian. `emptySliceRefused` should switch messages when the language changes on a live dialog. The many scenarios that set English before driving the section window should still see English messages. The English and Russian expectations stay as they are.